On the certificate pages, the "PathFilesCertificati" field looks like an editable text box, so a user can type a different folder into it. The program still saves, loads and starts up from its own certificates folder (the data directory plus "certificati"), so the field can show a path that nothing uses. The field should always show the real folder, with native separators, and should not accept typing.

The folder the field names is the one every save, load and start-up uses, so the text should only ever report that folder. Letting the user type over it invites a mismatch: the field says one place, the files go to another, and the typed value may also end up stored in the fields model. Honouring the typed path is the alternative the field suggests, but that would mean routing every save and load path through a free-text value. I make the line edit read-only and fill it from the data directory with QDir::toNativeSeparators, so on Windows it shows backslashes.

The test builds a Window on the temporary directory and finds the QLineEdit by its object name. It checks three things: the shown text equals the native form of dir.path() plus "/certificati/", including the trailing slash; isReadOnly() is true; and after selectAll and simulated key clicks of "/elsewhere/" the text is unchanged. It also checks that app.fields().text for "PathFilesCertificati" holds that same shown string, so what is displayed and what is stored agree. The test needs QDir included.